A script can make text grow without limit. It can join a text to itself in a loop, or build a variable name out of ever longer parts in parentheses. Memory then keeps growing until the process dies, and the engine gives no clear error. Evaluation should fail in a controlled way once a text becomes absurdly large. The failure should be remembered so the engine can report it, just as the variable store reports the texts it refuses.

Today the OP_ADD case in Apply joins two non-numeric values with NewString and never checks the size. EvaluateNested also appends each parenthesised part to the name it is building, with no check. Each intermediate result is kept in temporaries_ until EvaluateText clears it. So a single long expression can pile up many large strings, even when every one of them stays under the per-variable cap. The store now has kMaxTextSize and a protected RefuseLongText that records refusals. CCompute derives from CVariables, so I can call that same check at both growth points. A failed check returns nullptr or sets failed, and the expression fails in the usual way.

One check per text is not enough, because a chain of joins can stack many texts that are each just under the limit. I will also track temporaryTextSize_ against a budget of a few maximal texts. Going over it sets textLimitReached_ directly, and the counter resets wherever temporaries_ is cleared in EvaluateText. Numeric addition stays unchanged. Tests should pin down several things. A join just over kMaxTextSize fails and TakeTextLimitReached reports it. A computed name that is too long fails. Many joins that are each legal but together exceed the budget fail. A later evaluation succeeds again once the counter has reset.